Block serialization can read and write ints, extended floats and bools, but not a single unsigned byte. The emulator's modules are gaining ASI receiver types ("DVB-ASI", "DVB-2ASI"), and their state needs to be persisted byte by byte. Without this, they cannot be saved or restored cleanly.

TBlockReader and TBlockWriter are chained helpers. Each field method gates on m_ok, so the first failure sticks and later calls become no-ops. Callers check Ok() once at the end. Today the field methods are Int, Ext and Bool, plus Check on the reader. Storing a one-byte field means widening it to Int. That changes the block layout, and on read it needs an extra Check for the range. I would rather add a Byte pair on both classes. These go straight to the stream's ReadU8 and WriteU8, which I take to exist alongside ReadBool and WriteBool; that still needs a quick look. Each follows the same m_ok && stream pattern as Bool.

The declarations belong in the header next to Bool on both classes. A uint8_t needs no range check, so no Check is added. A round-trip test should pin down that the byte written comes back unchanged. It should also show that a failed earlier read leaves the value untouched and Ok() false. The emulator's ASI register expectations are covered in the module tests.